The benchmark helper that builds the largest CPT problem still assembles the "Calculate CPT" steps by hand. It derives the shape, validates the EPT texts into values, builds a cell configuration and computes, each step through its own header. The calculator, the fuzz target and the tests are moving to a single calculation step. The benchmark should measure that same step, so that its numbers reflect what users actually run.

Today the LargestCpt struct keeps a Problem, a CellConfiguration and the validated eptValues. It stores deriveEptShape's result into problem.eptShape. It then passes the cell texts through validateEpt with 2 child states, 0 modifying parents and "." as the decimal point. compute() calls computeCpt on the stored values and returns its cpt. The benchmark therefore times only the computation, and validation runs once in the constructor. The other callers now go through calculateCpt in core/ept/calculation.h and eptShapeFor, which returns a Result. The benchmark is the odd one out, and its includes still use the old paths without the "core/" prefix.

I will keep the EptShape from eptShapeFor(problem).value() and the raw QStringList of cells as members, and drop eptValues and the configuration. compute() will call calculateCpt(problem, shape, cells, u"."), return std::nullopt on failure, and otherwise move the cpt out. Calling value() is acceptable because this problem is built to fit. It is worth checking that it does not trip the size limit. Validation now happens inside each timed call. That is deliberate, because it matches the real road, but it means earlier timings are not directly comparable. The cell generation stays unchanged, with row 1 at 95, row 2 at 5 and the rest in between. No new test is needed. The benchmark should still produce a CPT rather than nullopt, and that is worth asserting once.